The style-change tests have drifted from the shared test support. They keep their own aliases for dialog answers and icons, use the old short names for bank slots and song links, and check CLI runs field by field, so a failing run reports only part of what happened. The refused bulk delete never checks what was printed before the refusal. Some scenarios are split across tests that each rebuild the same setup. I want these tests to use the common fixture and helpers, to compare a whole CLI outcome at once, and to read as one story per behaviour.

Right now the style changes test file declares its own `Answer` and `Icon` aliases, includes the STY file builder, and relies on `Slots` and `Link` plus a `links()` helper from `CatalogueTest`. The fixture is moving those aliases up into `FreshCatalogueTest` and dropping `Slots`, `Link`, `addLink` and `links()`. So this file has to follow: the local usings go, `BankSlots` replaces `Slots`, and the link check calls `test::linkRows(db())` against `std::vector<test::LinkRow>`. The builder include does not appear to be used here any more, but I should compile to confirm.

The CLI tests check `status`, `out` and `err` as separate expectations on a `test::CliRun`. When one of them fails, the others get no context, and some runs only look at two of the three fields. The new support header provides `said()` and `test::Said` with status, out and err, and `test::told(text)`, which is probably the success form with a trailing newline and an empty error. Comparing one `Said` value pins all three at once and prints the whole outcome on failure. I prefer this to adding `<< err` to every line, because the same form is also used in the style-list tests. In the refusals loop the expected value becomes `{kExitFailure, "", error}`, so it now also asserts that nothing reaches stdout. The refused `style-delete --yes 41 73` becomes more exact too: it expects the two listing lines on stdout before the "bank is locked" error. That means the listing prints before the write fails, and the test should pin that order.

The two group-update tests share a fixture and a nearly identical `RunGroupUpdate` lambda. I fold them into one. The refusal part runs first: the cancel, the gate refusing "Line\nbreak", and the trigger refusing with "row is locked", each leaving `snapshot()` unchanged. Then I drop `refuse_KORFStyles`, set `changes` to Swing/Eve, and reuse the same `update` lambda on `{57, 999, 73}`. The lambda now records `proposed`, so I can still check that the last style's values (Jazz, Big band, Cid) are offered. The order matters. The trigger has to be gone before the successful update, and `update` clears the dialogs first, so the single confirmation text check still holds. The 999 entry keeps covering a missing style in the group count.

I also merge the field-length test into the exit/update test for `EditStyle`. To avoid shadowing, the inner `before` becomes `unchanged` and the inner `StyleEditValues` becomes `typed`. The final database-refusal step stops declaring its own `edited` and reuses the one the update part already declares, probably holding the six "N"…"A" values. I need to check that this earlier `edited` is in scope and holds values that pass the text gate. Otherwise the refusal message would come from the gate and not from the trigger.

The edge cases to keep: the boundary loop still writes exactly `size` characters successfully and refuses `size + 1` with the column's label and both counts. The style 41 refusal still produces only the database message. `waitCursor()` must be false after the group update, and the untouched columns (StyleCat of 57 and 73, and 41's family) must keep their values.

The other test files are changing in the same pass, with bank and controller tests moving to `shown()` and `Shown`. So I only need this file to build against the slimmer fixture and give the same coverage, plus the stdout listing in the refused delete.